The game's state lives in loose globals: map length and cells, scroll step, stars, level, lives, score, workflow, pause flag, message text, time and air. The level checker keeps its own hand-written copy of that state so it can save and restore a search node field by field. Every new piece of state must be added there too, and a field that is forgotten breaks the search. The state should be one world record that can be copied whole. The draw tests still set the old globals and must set the same state through the world record, with every pixel expectation unchanged.

At present the drawing code reads bare globals. drawBackLayer scrolls by `step`, drawBars sizes its bars from `timeLeft` and `airLeft`, and drawBottomRow prints `lives`, `score`, `stars` and `level - 1`. drawOverlays checks `paused`, `workflow` and `messageString`. The Draw fixture in the test file sets those same globals directly in SetUp: a 100-column empty map, level 1, six lives, three stars, a full timer and full air. Each test then changes a few of them before calling drawScreen.

The need comes from the level checker. It declares its own World struct with cells, step, start position, stars, door, timers, score, lives, flag1, the last-key bytes, monsters, animations, the figure and the message. saveWorld and restoreWorld copy each of those one by one to and from the globals. That list drifts from whatever the world functions actually touch. The fix is to gather the state into a single `world` record, with map parts under `world.map`, play parts under `world.play`, and the timers `timeLeft` and `airLeft` directly on it. The checker can then take a snapshot by plain assignment. Its restore swaps the cells aside, copies the rest of the record, then copies back only the columns it needs. I could have kept the globals and written a generator for the copy list, but one record is simpler and anything added to it is carried automatically.

Once the globals go, this test file stops compiling, so it has to follow. Every write in SetUp and in the tests moves to its new home. Map length, cells, step and stars go under `world.map`. Level, lives, score, workflow, paused and the message go under `world.play`. The timers go on `world`. The file also has to include the world header. `moonx`, `escape`, `skipFrame` and `figure` are not part of this move, so those assignments stay as they are. The expected colours, positions and glyphs do not change at all. The point is that drawing reads the same state from a new place and produces the same frame.

Some tests need care. TheBackPictureWrapsAtHalfTheMapSpeed frees the map and allocates a new one as wide as the back picture, then sets the step to twice that width minus 200. TilesFollowTheScrollPositionOnAnyMapWidth calls freeLevel and builds a 5000-column map scrolled past 65536 pixels. Both must reach the map through `world.map` in the same order, so the cell indices such as `4201 * 12 + 3` still land where they did. ADeathMessageBlinks writes into the message with snprintf. Its size argument now has to name `world.play.messageString`, so the bound stays the buffer's real size.

ASkippedFrameDrawsNothing changes score and timeLeft while a frame is skipped. After the move it must change `world.play.score` and `world.timeLeft`; otherwise the test would no longer prove that a skipped frame ignores changed state. The title-menu test sets level 0 and workflow 3 through `world.play`, because drawScreen decides from those whether to show the title.

Beyond this file, the draw source, the level checker and the overview picture writer all switch to `world` as well. I should still check any other code that reads the old names. The tests pin down that the bars, the wrapping back picture, the bottom-row counters and door tile, the water phase, the tile scrolling, the menu and message blinking, and skipped frames all behave exactly as before when their inputs come from the world record.